Importing tables into a data folder whose name has line breaks or leading or trailing whitespace goes ahead even though the alias file cannot store that folder name unchanged. The program then cannot find the imported tables. The import should refuse up front with a clear Spanish message telling the user to choose another folder with --dir.

importTables resolves the target folder, taking options.folder or falling back to defaultDataFolder, and cleans it with absoluteClean. Nothing checks whether that path can be written to the alias file. The comment I'm adding says the install path already guards against this, and the import should behave the same way. Otherwise the tables land in a folder that the alias file cannot record faithfully. I'll call engine::AliasRegistry::canHold on the cleaned folder right after it is computed and before scanning for existing table files. That way nothing is touched or listed when the folder is unusable. The error quotes the folder with shown(), because its whitespace or newlines need to be visible.

I return setup::Usage, since a bad folder name is a usage problem, like other argument errors. In main, the --importar plus --if-missing rejection currently returns kUsageError. I'll switch it to setup::Usage so both paths report the same code. A test should pass a folder with a trailing space or an embedded newline and check three things: Usage comes back, no tables are imported, and the message names --dir.